Switching the main window to a large blog that has not been shown for a while stalls the GUI thread. With about ten thousand entries, taking the freshly read list into the blog costs a full reindex plus a parent update for every entry on the thread. The switch should repaint within a frame or two, and nothing afterwards should hold the thread that long.

Today Blog::setEntries hands the whole QList to m_entryList.reset, which builds the identifier index in one pass. It then calls setParentBlog on every entry, all inside one call on the GUI thread. For a list of thousands this is one long stall, however the reading of the files is spread out. The list type is gaining a Prepared form that is filled and indexed one entry at a time, with a reset overload that takes it by move. So I want a Blog entry point that accepts a prepared list, so the loader can build it in slices between other work. setEntries stays for existing callers and simply prepares its list and forwards to the new entry point.

The store now sets the parent as each record is read. Here I skip setParentBlog when the entry already belongs to this blog, which probably avoids redundant change work in it. I copy the QList before moving the prepared list into m_entryList, since the parent walk still needs it. Tests should pin down that the parents are right after a load, that entries from elsewhere get reparented, and that the quiet and deferred paths still reset and announce as before.